How consecutive line breaks collapse when a text is read is not pinned down anywhere. The display-line checks cannot catch a change in it, because blank paragraphs produce no display lines either way. A test should fix the normalised source text for runs of breaks, a trailing break and leading spaces, so that saved books keep their exact layout.

readText already has a case table for displayLines. It converts each sample with toCrLf and compares the lines. That cannot tell one line break from two, since an empty paragraph yields no display line. The only place the folding shows is sourceText, so I compare that instead. The rule I want to fix is that every pair of breaks folds once, from the left. A run of n breaks therefore becomes ceil(n / 2). One or two breaks give a single CRLF, three or four give two, and five give three. Running up to five covers both odd and even runs and shows that a leftover odd break survives.

Two edges matter. First, "ab\n" comes out as "ab\r\n". The reader appends its own break at the end, so the user's break and the appended one are a pair that folds to one, and I note that beside the case. Second, "  ab" comes out as "ab\r\n", which pins down that leading spaces are dropped. I label each failure with the input text so a broken case is obvious. Nothing outside this test file needs to change for it.